Every chirp detection is reported to listeners as soon as it arrives, including weak ones that are only noise. This clutters the display with spurious detections. A weak detection should be reported only once it actually completes or continues a sounder track.

In Listener::Take, each detection in the batch is passed to the current SounderGrouper. Before that, Detected is emitted for it with grouper.ListenKhz(), whatever the result. So a weak detection that grouper.Add turns down still gets shown. Weak detections are mostly kept to extend or complete a sounder, so on their own they are noise.

I split the emission by d.weak. Strong detections are still emitted first, before Add, so their timing does not change. Weak detections are emitted only after Add returns true, and before the confirmed-sounder handling that follows. Filtering weak detections out entirely would lose the ones that do contribute, so I don't do that. I also keep strong detections unconditional instead of gating everything on Add, because downstream views probably expect every strong chirp. One thing changes for an accepted weak detection: it is now emitted after Add has run. That should not matter, since nothing else happens between Add and the emit. A test should feed a weak detection that Add rejects and check no Detected signal fires. Then it should feed one that extends a sounder and check exactly one fires. Finally it should confirm that a strong detection still emits even when Add rejects it.